A repeat print preview shows pages laid out for whatever printer was in use the last time. If the user switched printers or paper size since then, for example from Letter to A4, the preview is wrong. The preview should always show pages made for the printer as it is now. Checking for this must not slow the preview down, and the window should appear only once.

Today PreviewReport marks the report as previewed, sets the preview hook and calls report.PreviewReport() once. ShowPreview runs the window modally under its transient-parent scope. Nothing asks whether the printer changed, so a repeat preview reuses what the device kept from the last document. Asking the print system costs milliseconds. Waiting for that answer before building pages would add that delay to every preview. Instead I start the check with StartPrinterCheck at the beginning of PreviewReport and let the report be made for the old printer in the meantime. Once the window is shown and before it paints, the ExecModal callback asks PrinterUnchanged. If the printer changed, the callback returns false so the window closes unpainted, and sets m_printerChanged. PreviewReport then builds the report once more. I reset the flag before each run, and the second pass does not loop because PreviewReport makes the report again at most once. The header comments need updating, and ExecModal has to take the callback, which I still need to check.

The test uses a fake printer. It starts on Letter and previews twice, expecting a page width of 768 each time. Then it switches the fake to A4 and expects exactly one shown preview with width 762. At the end the window should be hidden.